Every HTTP exchange currently gets its own worker thread and goes through a third-party client library. Destroying an exchange blocks until that thread finishes. The receiver object has to outlive the exchange. There is also fiddly signal and socket bookkeeping just to make abort work.

I want exchanges to run on the event loop of the thread that creates them. Destroying one or aborting it should never wait. Neither done nor progress may run once the exchange or its receiver is gone.

What must not change: each request is still sent exactly once and never retried. Every normal way a server frames its answer must still be read, and truncated or non-HTTP answers must fail cleanly.

Today `HttpExchange` fills in an `httplib::Request` and starts a `std::thread` that runs `State::run`. Results are posted back to the receiver with queued invocations. Because the library writes without `MSG_NOSIGNAL`, the thread blocks SIGPIPE. Abort goes through a duplicated descriptor: the thread records it in `adoptSocket`, and `abort()` calls `shutdown` on it under a mutex. The destructor aborts, then joins the thread. As a result, tearing down a screen can stall on a connect or read timeout, and the header has to demand that the receiver outlive the exchange.

The root of the trouble is the thread. I can't simply switch to `QNetworkAccessManager`, because the header explains it resends a request when the connection drops, and the server changes data on plain GETs. Instead I'll write a small HTTP/1.1 client on `QTcpSocket`/`QSslSocket`, driven by signals on the creating thread. That removes the threads, the mutex, the descriptor duplication and the SIGPIPE handling. It also lets the destructor just mark the state gone, stop the timer and abort the socket.

The request is always sent with `Connection: close` and `Accept-Encoding: identity`. That way there is one request per connection, nothing queues behind it, and I never have to decode compression. Redirects are not followed, as before. POSTs carry Content-Type and Content-Length. The old library's connect, read and write timeouts become one single-shot idle timer. It restarts on connect, on every `bytesWritten` and on every `readyRead`. Progress is computed from bytes written past the head, clamped to the body size.

For the answer, I read the head until the first CRLFCRLF and cap how large the head may grow before finding it. I skip 1xx interim heads and reject a status line that isn't `HTTP/1.x` with a numeric code. The body framing is chosen in this order:
- chunked if Transfer-Encoding says so;
- otherwise Content-Length, which must parse and not be negative, and which fails with `tooLarge` up front if it exceeds `maxReplyBytes`;
- an empty body for 204 and 304;
- otherwise the body runs until the server closes.

Chunked parsing has to handle data split anywhere. It must allow chunk extensions after `;`, check the CRLF after each chunk's data, bound the length of the size line, and skip trailer fields until the empty line. Every append is checked against `maxReplyBytes`. `errorOccurred` must ignore `RemoteHostClosedError`, so that `disconnected` can first drain the last bytes and then decide between success (until-close framing) and a truncation failure. `fail` keeps `tooLarge` but clears the rest of the reply.

Lifetime is the delicate part. The state holds the socket and the timer, so their signal connections die with it. The receiver becomes a `QPointer`. `deliver` posts through the receiver with a weak reference and checks `gone`, so done never runs inside the constructor, even for an unusable URL. It also never runs after the exchange or receiver is gone. I call done and progress through copies, because either one may destroy or abort the exchange. `abort()` returns early if the exchange is already over.

The header comment should drop `<thread>` and the `m_thread` member and restate the contract: the exchange runs on the creating thread's event loop, and neither callback runs after the exchange or receiver is gone. For tests, a local `QTcpServer` that writes canned pieces and counts connections should cover:
- Content-Length, whole and split at awkward points;
- chunked with an extension and a trailer;
- until-close;
- a 100 Continue before the real answer;
- failures for a short body, cut-off chunks, a bad chunk size and a negative length.

Each case should also assert that the server saw exactly one connection.